When a running copy of Tavrolin is ended by a signal and cannot save the layouts other starts handed over to it, it reports this only on its error output: the layouts, the file it tried and the reason. In a desktop session nobody reads that output, so the user never learns that those layouts were dropped. The next start should say in its window which layouts the ended copy could not keep, where it tried to keep them and why. It should say this once, and later starts should not repeat it.

Today `MainApp::endBySignal` takes the waiting layouts from `m_handOvers` and calls `KeepWaitingLayouts`. When that returns a reason, it prints one line to stderr with `HandedOverNames(waiting)`, `WaitingLayoutsFile()` and the reason, then ends through `EndSignals::endAs`. `initInstance` already gathers notices for the window. It gives the layouts kept from the last copy as `HANDOVER_KEPT_FROM_LAST_COPY` and drops empty entries with `removeAll(QString())`. So the gap is narrow. The only way left for the failure to reach the next start is something that outlives the process and does not live in the state folder, which is the very folder that just failed. The application's `QSettings` fits that need.

In the signal path I keep the stderr line. Beside it, I open a `QSettings` by organization and application name and write three keys under one group: the layouts, the file in native separators, and the reason. Then I sync at once, because the process is about to end. I append the layouts to any list already stored, not replace it, in case an earlier ended copy's notice was never read. The file and the reason are overwritten, so they describe the latest failure. For the window I show each layout's whole native path rather than the short name from `HandedOverNames`, so the user can find the file again. A text starting with '*' names an untitled layout and is shown with the `_FILENAME_UNTITLED` text.

On start, a small helper checks whether the group exists among `childGroups()` of `m_frame->settingsStore()`. If it does, the helper builds the text from `HANDOVER_NOT_KEPT_BY_LAST_COPY` with the layouts joined by newlines, the file and the reason. It then removes the group and syncs, so the notice is told only once. When the group is absent it returns an empty string, which the existing `removeAll` drops. I need to check that the frame's settings store points at the same organization and application scope that `endBySignal` writes to. The new text key also has to be added to the language tables.

The existing test already makes a copy that cannot keep its layouts, because its state folder's name is taken by a file. I extend it with two starts after the signal. On the first, exactly one shown message contains "could not keep them", the handed-over layout, the kept folder's "waiting-layouts" path and the ENOTDIR error string. On the second, no such message appears. The test fixture also has to reset the pane content and view factories the program installs, so that later tests start clean.